Every mouse handler on Window (move, button down, button up, double click, right button down) opens with the same three steps. It records the pointer position, gives up when the window is disabled or has no root, and lays out the tree if it is stale. Five copies of that preamble can drift apart, so a future change to the gate could reach one handler and miss another. The goal is one shared place that defines how mouse input starts, with every handler behaving exactly as it does today.

Today each of OnMouseMove, OnButtonDown, OnButtonUp, OnDoubleClick and OnRightButtonDown assigns last_mouse_ = point, checks window_enabled_ and root_, and calls LayoutIfNeeded() before hit testing. The order matters and is the same everywhere. The position is stored even when input is refused, and layout only runs once the window accepts input. OnButtonUp is the one variant. When input is refused it still clears capture_ before returning, so a release that arrives while the window is disabled does not leave a stale capture behind.

I'll add a private helper, BeginMouseInput(Point), declared next to SendMouse with a short comment. It records the point, returns false when the window takes no input, and otherwise lays out and returns true. Returning a bool, rather than having the helper return from the caller or clear capture itself, lets OnButtonUp keep its own refusal branch. It still clears capture_ there, while the other handlers just return. Folding the capture reset into the helper would be wrong, because a mouse move while disabled must not drop capture. A single "begin" name also gives the gate one place to grow later.

Nothing observable should change. Layout happens before FindControlAt in every path, and last_mouse_ is updated before the enabled check. A test should pin that down. Moving the mouse over a disabled window should still update the last position and send no events. A button-up on a disabled window should still release capture. A button-up on an enabled window with capture should still go to the captured control. The header comment for the attribute tables is being reworded alongside this, but it is documentation only and doesn't touch this logic.